Every command test repeats the same boilerplate: set up captured streams, run the command, then copy its exit status, stdout and stderr into a struct it defines for itself. The render command test should use one shared helper for this, so capture works the same way in every command test.

Right now the render test's Rendered struct declares its own status (defaulting to -1), out and err next to the audiotest::Sound it reads back. The helper that renders a score builds a CapturedStreams, calls RunRenderCommand with captured.streams() and a RenderMachine, and copies the status and both streams into the struct by hand. The range, progress, listen, play and score tests repeat the same sequence, so the shared test support header is getting a CommandRun struct and a RunCaptured template that takes a callable receiving the streams.

Unlike the other tests, Rendered also carries the sound, so a plain alias won't do. I'll make it derive from CommandRun and keep only the sound member, then assign RunCaptured's result into the base part with a static_cast to CommandRun&. That way status, out and err come from the shared helper, and the sound is still read from out.wav afterwards. Callers still get rendered.status, out and err by the same names, so existing assertions should keep working unchanged.